The update-package unzip code carries its own private file-descriptor wrapper in an anonymous namespace, even though the shared base library now provides an owning descriptor type for exactly this. Keeping a second hand-rolled copy means two places define close-on-destruction and move semantics, and they can drift apart or diverge in behaviour. The unzip routine and its folder-walking helper should rely on the common base-library descriptor owner instead. Extraction behaviour must not change: the same open flags, error reporting, and cleanup of every descriptor on every return path.

Right now the unzip code defines a small class `Fd` in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, supports move construction (which leaves the source at -1) and move assignment (done by swapping), and exposes `get()` and `valid()`. It is used in three places: `OpenFolders`, which dups the incoming directory descriptor and then walks `parts` with `mkdirat` and `openat` using `O_NOFOLLOW`, replacing the current descriptor at each step; the root directory handle opened in `UnzipUpdatePackage`; and the output file opened with `openat` under the parent folder returned by `OpenFolders`.

The need is duplication. The base library has `UniqueFd` in `libs/base/unique_fd.h`, and a private copy here is one more place where ownership rules have to be kept correct by hand. I want this file to include that header and use `UniqueFd` everywhere `Fd` appears, including the return type `Result<UniqueFd>` of `OpenFolders` and the `parent` local in the caller. Then the local class can go. I could instead keep `Fd` as an alias, but that only hides the shared type behind a second name, so I will spell it out.

This only works if `UniqueFd` matches what the code relies on. It needs an explicit constructor from an int, a move constructor (used by returning `current` out of the loop), move assignment (used by `current = std::move(next)`), `get()`, and `valid()` that is true for non-negative values. Failed `dup`, `open`, and `openat` calls give -1, and the code checks `valid()` right after the `open` and `openat` calls before it reads `errno`. So I need to check that `UniqueFd` treats -1 as invalid, does not call `close` on it, and does not change `errno` during construction. Otherwise the `SystemError` messages would report the wrong errno. Move assignment has to close the old descriptor, or at least hand it to the moved-from object, which closes it at the end of scope. Either way each intermediate directory gets closed, as it does now. I also need to confirm that `Result<UniqueFd>` builds, which needs `UniqueFd` to be move-constructible, and that `parent->get()` still works.

The open flags, permissions, error strings, and the early return when `root_fd` is invalid all stay as they are. Besides this file, the build target probably needs a dependency on the base library target that provides `unique_fd`, if it does not already have one. I should also check whether other agent sources have their own copies of a descriptor class that could move to the shared type the same way.

Tests should check behaviour, not the type. Extract an archive with nested folders and files and confirm that the contents and permissions are right. Confirm that a path component that is a symlink still fails with an open error. Confirm that repeated extractions do not leak descriptors, for example by counting open descriptors before and after, including on the early-error paths where `parent` or `out` fails.